When a program file is named on the command line, the next open dialog does not start from it the way it does after the same file was chosen in the dialog. It should, even when the file turns out missing or unreadable, so both ways of opening behave the same.

Today N1Click runs the dialog, reads the file with vyr::ReadProgramFile and then sets the listing, ProgramFileName, SaveDialog1's name, the picture dialogs' names and Edit1. It never sets OpenDialog1.FileName itself. That only works because Execute already put the chosen path there, and a file reaching the window any other way leaves the dialog's name untouched. I will move everything after the dialog into one OpenProgramFile(path) that N1Click calls. The start-up open should call it too, which I still need to check in OpenAtStart. A second copy of the logic is what let the two ways drift apart.

The new function assigns OpenDialog1.FileName first, before the read. Execute keeps a choice whatever the file is, and the read throws TVyrError for a missing file or a folder. The list and the names stay as they were on failure, because they are set only after the read succeeds. The header should document this, and its comments should say TVyrError. A test should open a good program, a missing one and a folder both ways, each in its own session. It should compare the remembered name, the name the next dialog offers, ProgramFileName, the message count, and that no unexpected question appears.